When the tool hands off to another program by replacing its own process, that program inherits whatever SIGPIPE disposition the tool had. If SIGPIPE is ignored, it stays ignored across exec. A program started this way then acts differently on a closed pipe than the same program spawned as a child. It should start with the default SIGPIPE action either way.

Today `replace_process` builds the argument vector, calls `execvp` and returns `errno` if the exec fails. exec resets caught signals to their default action but keeps ignored ones ignored. So if SIGPIPE is ignored in this process, the new program starts with it ignored. Our spawned children start with the default action, so the two launch paths disagree. I set SIGPIPE to `SIG_DFL` with an empty mask just before `execvp`, and I save the previous action. I don't change the disposition for the whole process, because the rest of the code probably relies on whatever it currently has.

The edge case is a failed exec. The process keeps running, so I capture `errno` first and then restore the saved action. I only restore if the first `sigaction` call succeeded. A test should check two things. First, the exec'd program sees default SIGPIPE handling even when the caller ignores it. Second, after a failed exec the caller's disposition and the returned error code are unchanged.